The instrument definitions set a default volume on every sample (kick 64, hats in the 30s, bass 48, lead 44, pad 40, pluck 36, riser 30), and the score also gives each note its own volume. Loudness is therefore set in two places, which makes the mix hard to reason about and to tune. I want loudness to live in the score alone. Samples should carry the neutral default volume, with the sample helpers no longer taking a volume. The note volumes in the score should be rebalanced so the mix still sits right.

Today `drumSample` and `loopedSample` each take a `volume` argument and write it into `sample.volume`. `makeInstruments` and the tonal builders (`bass`, `lead`, `pad`, `pluck`) pass hand-picked numbers: 64 for kick and snare, 34 and 30 for the hats, 36 for the crash, 30 for the riser, and 48, 44, 40 and 36 for the four looped instruments. The same sounds also get explicit note volumes in the score. The kick hits use 64 and 48, the snare hits use per-symbol values, and `bassDrive`, `lead` and the others take a volume argument. So a level decision is split between the instrument and the score. Anyone tuning the mix has to know which of the two wins, and when.

The cleanest fix is to make the score the single source of truth. I'll drop the `volume` parameter from both helpers and stop assigning `sample.volume`. The sample then keeps its default, which should be 64; I still need to confirm that in the `XmSample` definition. I'll add a short comment saying the score supplies every note's volume, so nobody reintroduces per-sample levels. The other option would be to keep sample volumes and strip note volumes from the score. I don't want that. The score already expresses accents and dynamics per hit (the 'X', 'x' and 'o' variants, fades, rolls), and a per-sample value can't do that. A volume parameter that is always 64 would only be dead weight, so removing it is better than defaulting it.

The call sites shrink to name, signal and panning. The panning values stay exactly as they are: kick 128, snare 136, the hats 168, crash 100, riser 128, bass 128, lead 120, pad 128, pluck 80. The finetune, relative note, loop points, fade-out and the 0.8 scaling in `toFrames` are also unchanged, so only the default level moves.

This has to go together with a rebalance in the score, because the old sample volumes were doing work there. The snare hits go up (60/44/26 become 64/50/30). The bass calls drop from 54–58 to 48–52. The lead calls rise by about four to six. I'm tuning these by ear, not deriving them from a formula, so I won't claim the new mix matches the old one exactly.

The main risk is a note that reaches the module with no volume. Once this is done, such a note plays at full sample volume instead of the old reduced default. Riser, crash, echo and harmony notes are the likely places to check, and so is any helper that writes a note without filling the volume column. I also need to confirm nothing else reads `sample.volume` expecting the old values, such as validation or a test fixture.

A test should pin down two things. First, every sample in `makeInstruments()` has volume 64 and keeps its previous panning. Second, for every pattern the score generates, each cell that triggers a note also carries an explicit volume. That second check is what keeps the comment true. A test that only checks sample volumes would pass even while loudness silently drifts.